When an interrupted import is resumed, the lines the interrupted run had already committed count only as "already done". Lines that had failed, or were imported with warnings, lose their reasons. The resumed run's rejects and warnings files therefore miss those lines, and its summary no longer counts the earlier failures. A resumed import should leave the same rejects and warnings files and the same failure counts as an import that was never interrupted. Users rely on those reports to fix their data.

Today the journal header records, per file, how many lines were committed (linesDone), which steps finished, and the list changes. On resume, ImportJournal hands back LinesDoneBefore and StepDoneBefore, and the step simply skips the committed lines. Nothing about a line's outcome survives the interruption. A skipped line that had failed is counted as already done, and its reject and warning text is gone. A step that had finished entirely is summarised with every one of its lines as alreadyDone.

I want the journal to carry each failed or warned line along with its text, keyed by file and line number, so a resume can reproduce it. JournalContents gets a per-file map of noted lines, read from new R and W records. ImportJournal exposes NotedBefore for a single line, which lets SkipCommitted call FailLine again or re-add the warning. It also exposes FailedBefore for a whole file, so SkipFinishedStep can report failed = FailedBefore(name) and alreadyDone = done − failed. I could instead keep the rejects files from the interrupted run and append to them. That wouldn't fit a run whose steps wrote them partially, and the order would differ.

The subtle part is timing. A line's note has to be written in the same block as the line it belongs to. If the note is written earlier, a crash mid-line leaves a note for a line that gets redone. So LineNoted only queues the note in noted_. Record writes a queued note once recordedLines_ for that file reaches the note's line number, and notes for later lines wait. On resume, FailLine must not queue the line again, which is what the journaled flag is for. The test should compare the resumed run's REJETS_ and AVERTISSEMENTS_ files byte for byte with those of an uninterrupted run, for kills inside a step and between steps.